Uninstalling Chrome support works only through `kadrel bridge uninstall`, and all of its removal logic sits inside that command, where the installation tests cannot reach it. I want uninstall to be part of the Chrome bridge installation itself, next to install, and tested the same way. It should remove only the host manifest and the extension folder and keep the shared folders. Where either one is a symbolic link, it should remove the link and leave what it points to. If a folder leading to them is a link, it should refuse with the installation's own linked-path error. It should report per item whether it removed nothing, the item itself or a link.

Today the command's `uninstall` builds a `ChromeBridgeInstallation` with `installedApplication()` just to learn the home and the two target paths. It then calls `removeWithoutFollowingLinks` from the CLI-only LinkFreeRemoval header once per target and prints a line for each `Removed` value. It catches `fs::filesystem_error`, checks for `ELOOP` to detect a linked folder, keeps the first failure, and only throws `CommandFailure` once both targets have been tried. So the real removal policy lives in the command, and the installation class, which owns install and already has a `Sandbox`-based test suite, knows nothing about taking itself apart.

I plan to move that policy into `ChromeBridgeInstallation` as a static operation that takes a home. Uninstall does not need the application path or options; it only needs to know where the host manifest and extension folder live under a home. It returns a small result holding one outcome for the host manifest and one for the extension. The outcomes are nothing, item or link. The old split between file and folder goes away because the command printed the same sentence for both. A linked folder on the way becomes `InstallationError::linkedPath`, which matches how install already reports it. That is better than reading errno `ELOOP` out of a filesystem error, which depends on the platform's error code and couples the command to that detail. Other filesystem errors can still surface as `fs::filesystem_error`, and the command keeps turning those into its permissions message.

There is one deliberate change in behaviour. The old loop went on to the extension after the manifest failed. The library version stops at the refusal, so a linked hosts folder leaves the extension in place. Stopping there is simpler to reason about and is what the caller sees in the exception. Since the error no longer carries the offending path, the command has to find it again with `firstLinkOn` on the manifest's parent, then the extension's parent, then fall back to the home, so its message still names the link. The CLI also has to drop the LinkFreeRemoval include and switch its `report` over to the new outcomes.

Several edge cases matter. A second uninstall, or one against a home that never had Chrome support, must report nothing twice and not throw. Shared folders must survive: another app's manifest in `NativeMessagingHosts`, the kadrel folder and the shipped extension files. A manifest or extension folder that is itself a link must go as a link while its target keeps its contents. A link planted inside an installed extension folder must also be removed as a link rather than followed, so the extension still counts as an item and the target file is still readable afterwards.

The tests should pin exactly those points. The first checks a full install then uninstall with both outcomes as item. It confirms via `symlink_status` that both paths are gone, checks the shared pieces are intact, and checks that repeat and empty-home runs give nothing. The second puts links in place of both targets and then a planted link inside a real install, and checks the targets keep their text. The third moves the hosts folder elsewhere and links it back. It then checks that uninstall throws the linked-path message, that the manifest behind the link is untouched, and that `worker.js` is still in the extension folder, which proves the removal ended at the refusal.

I still need to check that `readText`, `outcomeOf` and `messageOf` are available to these tests as they are for the install tests.